The "more" button that TableViewCus::installMoreButton puts in a table footer hard-codes its border grey and pressed-text colour in its stylesheet. Other screens are moving to one shared colour palette, and this button should take its line and pressed-text colours from that palette so the app's colours stay consistent in one place.

Right now installMoreButton gives the button a literal stylesheet: black text on white, a 1px rgb(220, 220, 220) border with a 5px radius, and rgba(0, 0, 0, 80) text when pressed. Those two colours duplicate values that belong to the app-wide palette. Other files are already being switched to Palette helpers: AddMaterialView uses Palette::sheet with @-named colours, and DatePanel uses Palette::css. So I will do the same here rather than invent another lookup. I will include platform/Palette.h and pass the same sheet through Palette::sheet, with @line for the border and @pressedText for the pressed colour.

I am leaving black and white as literals, and the geometry, font and object name stay the same. I still need to check that Palette's line and pressedText entries hold the old values, or the button's look will change. A test should confirm that the resolved stylesheet has no unresolved @ tokens and that it renders the expected border and pressed colours.